Destroying the port registry or a port factory while its units are ending in their own threads can crash. A unit reports that it ended directly from its own thread, and by then every guard on it is already null. So the owner's destructor skips disconnecting it and may be torn down while that report is still running, or just before it starts. Owners and units need to be able to end at the same time, in any order and on any thread, without an owner being reached after it has gone.

Today SerialPortEnumerator connects each unit's and factory's destroyed signal to its own portUnitDestroyed and factoryDestroyed with this as context and Qt::DirectConnection. The destructor takes the units under m_mutex, then disconnects and invokes release() with Qt::AutoConnection only for units whose guard still resolves. A unit that is already dying has a null guard, so it is skipped and stays connected. Its destroyed signal then fires on its thread straight into a registry that another thread is destroying. Disconnecting from a foreign thread would not be enough anyway, because it does not wait for an emission already in progress. EthernetFactory, FixedRatePortFactory and Ip2ComFactory have the same pattern, and NpTransport already works around it by hand with a shared Lifeline, a mutex and an owner pointer.

I want to make that workaround a common member that every owner uses. Each callback is bound through it, checks the owner under the lifeline's lock, and drops the call once the owner has been cut. The owner cuts it in its destructor, which probably also waits for any callback that is running. The connection context becomes the unit itself rather than this, so the connection no longer depends on the owner's lifetime. The lifeline is what guards it.

Ordering matters. A callback that gets through calls portUnitDestroyed, which takes m_mutex. So the cut has to happen outside the m_mutex block, or the two can deadlock. The units can now be handed to a deferred release while still under the lock, presumably because that release never runs synchronously. NpTransport switches to the shared type. The test builds a registry and an EthernetFactory with 60 units over 5 rounds, then deletes the owners while the units end, and checks that nothing is reached afterwards.